Three user-facing messages shown when a database is opened say "read only" as two separate words. Elsewhere, and in normal English, this is written with a hyphen, "read-only". Please make these messages consistent so users see uniform wording. Translators should also get matching source strings, so the catalogues stay clean and the same term is not translated in two different forms.

In SQLite3Basis::open, when a read-only open is requested and the database file does not exist, the error passed to wxErrorVeilig says the database "cannot be opened in read only fashion". In openSchrijfbaar there are two warnings through wxWaarschuwingVeilig. One is for a write-protected database file, and one is for a WAL side file from walBijbestanden that cannot be written. Both say the database "is opened in read only mode" before the code falls back to openAlleenLezen. I only want to hyphenate "read only" in these three _() literals. The return codes, the fallback logic and the dubbeleQuotes concatenation stay as they are.

These are translatable msgids, so changing them breaks the match with existing catalogue entries. The .pot template and any .po files probably need regenerating, or their msgids updating by hand, so that the translations don't silently fall back to English. Other files may use "read only" in the same way, and it is worth a grep to make the wording uniform across the project. No logic changes here. At most a test could check the message text, but a string check during translation extraction is probably enough.